A background analysis (検討) can now run alongside a game, but quitting the program does not stop it. Closing the form or pressing Escape halts the engine's own thinking and then saves and shuts down, while the analysis search may still be running. Quitting should end any running analysis too, so nothing outlives shutdown.

Today Form_Unload and Form_KeyPress (on Escape, key code 27) take the same path. They call 思考中止 to halt the engine's search, then autosaveGame, then 終了処理, then ask the UI to quit. Nothing in that path knows about the analysis search that the 検討 pane or a script's "analyse on" starts. It could still be running while the program saves and tears down, and that search probably runs on a worker thread. So I call stopAnalysis right after 思考中止 in both handlers, before anything is saved or torn down.

I could have put the stop inside 終了処理. But the Qt window's destructor already stops analysis on its own, before it deletes the pane. Keeping the call beside 思考中止 in the form handlers is also clearer. stopAnalysis probably has to be harmless when no analysis is running; I still need to check that. A test should open analysis, quit through Escape or unload, and confirm no analysis is left running after shutdown.